When the system runs out of memory while parsing HTML, the parse reports that the HTML is too complex. That misleads users into blaming their document. A memory failure should be reported as its own outcome, so callers can say there is not enough memory.

Today THtmlParse::Parse has three outcomes: Parsed, TooLarge and TooComplex. The arena leaves the parse through a longjmp to Escape in three cases: the time deadline passes, the byte budget would be exceeded, or malloc returns null. When ParseOrLeave comes back with no output, Parse frees the arena and always returns TooComplex. So a genuine malloc failure looks like a document that is too intricate. I could try to infer the cause afterwards, for example by comparing usage with the budget, but that guesses. It is more direct to have the arena record why it left.

I'll add an OutOfMemory value to HtmlParseStatus and update the header comment. The arena gets a flag that is set just before the longjmp on a null malloc and cleared in Start, so a stale flag can't leak into the next parse. Parse picks the status from that flag. SanitizeHtmlFragment switches on the status, so it needs a new case with its own message. Other switches over the enum probably need the same check. A test should make malloc fail and expect OutOfMemory, then run a budget or deadline failure afterwards and expect TooComplex.